The test driver for our fake GUI layer can click buttons, pick menu items and answer message boxes and popups. It has no way to reach the desktop shell. Tests cannot see which tray icons a window has registered, and they cannot see the tip or the balloons those icons show. They cannot click a tray icon, take the tray away or bring it back, or drop files or text onto a window. An open or save file dialog, or a folder picker, has nothing to answer it. I want tests to drive and inspect all of this the same way a user would. An unscripted file or folder dialog should fail the test and cancel, which is how an unscripted message box or popup menu already behaves.

Today the Driver covers windows, menus, message boxes and popups. Shell interactions have no hooks at all. The fake shell state in the UI-thread State is gaining a tray icon list with balloons, a trayAvailable flag, drop target registrations, and file and folder responders. The Driver needs a public face for each of these. I am adding a TrayRecord that mirrors the internal TrayIcon but keeps only each balloon's title and text, as pairs. A Tray() snapshot copies S().tray into those records so tests can assert on tips and balloons without depending on internal types.

For acting, ClickTray finds the icon by hwnd and id. It posts the icon's callback message with the id as wParam and the button message (by default WM_LBUTTONUP) as lParam, the way the shell does. It returns false when the icon is missing or has no callback. Since it posts, Pump delivers the message. SetTrayAvailable flips the flag so tests can cover a missing tray. RaiseTaskbarCreated registers "TaskbarCreated" and sends it to every top-level window, so tests can check that an app re-adds its icons after an Explorer restart. Drop and DropText both go through the shared detail::UserDrop and return the DWORD effect the target took. Keys default to MK_LBUTTON and the point defaults to the client origin.

For the dialogs, I don't want a null responder to hang or silently cancel. OnFileDialog and OnFolderDialog wrap the test's function. Without one, the wrapper calls Fail with the dialog title and returns nullopt. The constructor installs both with nullptr so the strict default applies from the start. Tests should pin these points: an unscripted dialog fails and cancels; ClickTray on an unknown icon returns false; TaskbarCreated reaches every top-level; a drop reports the target's effect.